In the dragons colouring page, two regions are awkward to colour. The hinges behind the open chest lid are tiny outlined shapes, too small for anyone to fill in. The balls on the crown's three tips are merged into the crown's outline, so they become small bumps rather than shapes of their own. The hinges should read as solid dark iron. The crown balls should be separate, larger regions a child can actually colour.

Right now the two hinge rounded rectangles at 0.16 and 0.84 of the chest width are drawn with pg.shape, so each one is an outlined region to fill, 44 by 40 with rounded corners. At page scale that is too small to colour neatly. I'll draw them with pg.solid so they print filled and dark, like iron fittings, and I'll update the comment to say why. The crown is a different case. Its three ball circles of radius 20 are united into the crown path before it is rotated and drawn, so each ball is just a bump on one outline and never forms a closed region. Growing the radius while keeping the union would only make bigger bumps. Instead I'll drop the union and draw each ball as its own pg.shape circle, radius 28. I'll move the centres up slightly, to -62 on the outer tips and -92 on the middle one, so they sit over the points rather than swallowing them.

Each ball has to go through rotated with the same centre cc and the same -8 degree angle as the crown, or it will drift off its tip. The band line stays as it is. The balls now overlap the tip outlines, so it still needs a look that the overlap leaves clean regions and no slivers too small to fill. A render check should confirm the hinges come out solid, each ball is a separate closed region, and the balls line up with the rotated tips.